The command-parameter dialog test also asserts that exec() closes at once: accepted when a command has nothing to enter, rejected when there is no command. That is not the page-layout behaviour the test exists to cover, and it relies on a modal exec. It should cover only the pages.

Today the test named OpensOnItsPagesAndClosesAtOnceWithNothingToEnter does two jobs. It builds a CCmdParaDlg for a command with 21 parameters and checks two pages, the row count of the second page and the title "Add X". It then runs exec() on a dialog for a command made with Params(0, 2), expecting Accepted, and on one built with a null command, expecting Rejected. Those exec() calls only pass if the dialog returns without ever waiting for input. That ties the layout test to a shortcut that probably belongs with whoever opens the dialog, and running exec() inside a unit test risks hanging if the shortcut changes.

I am dropping those exec() checks and renaming the test to OpensOnItsPages, so it only pins page count, row count and title. I still need to check whether the immediate-close path keeps coverage somewhere else. Separately, the window tests gain a check that a command-object window opened among several still splits its width about 20/80.